When a page in the frame is put away while the keyboard focus is inside it, for example by pressing Return on OK to save it, the focus ends up on whatever control Qt picks next. That can be anywhere in the frame. A keyboard user loses their place.

After the page closes, the focus should land back among the side links, on the link of the page that was open when possible. From there, Tab navigation continues naturally.

The pages live in the `pcMain` stacked widget. Today nothing steers focus when `pcMain` is hidden while holding it. Qt then moves focus on by its own chain, which may be any control in the frame. I want to catch the moment `pcMain` goes hidden. The frame already has an `eventFilter`, so I'll install it on `pcMain` and react to `QEvent::Hide`. I also check `pcMain->isHidden()`, so that a hide which doesn't leave the widget itself hidden does nothing. I prefer this to patching every place that hides the pages, like OK, cancel and other close paths, because one hook covers them all.

The new `parkFocus` does nothing unless the current focus widget is inside `pcMain`. A user focused elsewhere keeps their focus. The first target is `linkOfPage(pcMain->currentWidget())`. If there is none, it takes the first side link in `m_sideLinks` that is visible to the frame, enabled and focusable. As a last resort the frame itself takes focus. I need to declare `parkFocus` in the header.

A keyboard test should pin the main path down. Press Return on OK in the personal page. Then check that no dialog appears, `currentPage()` is null, focus is on `s1`, and `mHelp` shows the green colour.